The diagnosis page reports overriding variables only from Orvane's own process environment. It can't say where a variable is defined, and it lists every provider's variables whatever tool is being checked. Its runtime check also looks in different places than the environment page, so the two can disagree about whether Node, Python or Go is installed. The "清除" and "修复" actions still answer "仅 Windows 支持". The issue should say where each variable is set and only list variables that matter to the chosen tool. Runtime detection should match the environment page, and the wording should match what the repair buttons now do.

Today `diagnose_inner` runs `set_in_environment(all_override_vars())`, which checks `std::getenv` in Orvane's own process, and builds an `env_issue` from the bare name. That has two problems. The variable Orvane happens to inherit is not the one that bites the user: what breaks their own terminal is a definition sitting in a startup file. Also, the issue text can only say "检测到系统环境变量" without telling the user where to look. And because it always uses the full list, checking Cursor also flags Gemini or Codebuddy keys that don't affect it.

I'll build the env issues from `find_definitions(names, machine_env_places())`. I'll use `override_vars_for_tool(*tool_id)` when a tool is given and `all_override_vars()` otherwise. Only variables with a non-empty `definitions` list become issues. `env_issue` takes the `VariableDefinitions` plus the places, and joins `place_text` for each definition with "、" into a "设置在：…" sentence. An unknown tool id gets the empty family from `override_vars_for_tool`, so it reports no env issues. That is a deliberate change from the current test, which expected env issues for "nonsense". I'm keeping the list order from the family vectors, so results are deterministic.

The text also has to match how repair now behaves. Launching from Orvane already masks these variables, so the message should say the launch here is fine and the trouble is in terminals the user opens. It should say that "清除" comments out the definition in the startup file, after backing up to ~/.orvane/repair-backup.txt. The repair side moves over to `clear_env_variable` with the same `machine_env_places()`. `tool_env_conflicts` switches to `find_definitions` too, so the card and the diagnosis agree. With that, `set_in_environment` has no callers left and can go from the override_vars module, along with its includes.

For runtimes, `check_runtime` currently has its own lookups. Node goes through `node_version()` using `find_executable` and `windows_candidates`. Python uses `find_executable` with the "py"/"python3" aliases. Go has a hard-coded list of Windows paths. None of these includes version managers, while `scan_environments` does, which is the source of the disagreement. Rather than widening each hand-written search, I'll call one new `detect_runtime(id)` that wraps `scan_runtime` for the runtime record. I'll map `Runtime::node/python/go` to the ids "node", "python" and "go", and return early for `Runtime::none`. A runtime counts as installed only when the optional is present and `installed` is true. For Node I parse `found->version` with `parse_node_version`. A missing version counts as "未检测到", and a parsed one still goes through `node_is_outdated`. `node_version()` itself becomes a thin wrapper over `detect_runtime`, so any other caller stays consistent. The include moves from runtimes.h to the new env definitions header, which presumably brings in what this file needs. I should confirm `detect_runtime` is declared in a header this file already includes, probably environment_scan.h. The "修复" messages change from "自动安装" to opening an install window, with automatic re-detection afterwards, because `install_runtime` only starts an installer.

Tests should use a shared `DoctorPlace` fixture that controls HOME, PATH and the startup files. They need to pin several things. Only the chosen tool's variables appear, in list order. Running with no tool lists all of them. An empty value still counts as set, while invalid UTF-8 does not. When the fixture's node prints a current version, no runtime issue appears. A missing or old Node gives the right ids and severities. It's also worth checking that the "设置在" text names each place where a variable is defined, when there is more than one.